The fighter test data treats "ragdoll" as a plain canned animation: a memory timeline playing a fixed pose with arms slightly raised. A dead fighter should instead go limp and take its pose from the physical limbs. The generated mixer should provide a real ragdoll timeline under the name "ragdoll", and the test should check for it.

At present the data generator lists "ragdoll" in kAnims alongside the other poses. PRagdoll sets small rotations on the upper arms, the entry is 1.0 seconds long and looping, and Mixer() emits it as a zmemoryanimtimeline backed by a .zanim2 file. It also adds a special ".setautofadeout false" line just for that name. So the character states switch to a timeline that ignores the ODE limbs entirely. I want the ragdoll to be a jODERagdollAnimTimeline, which reads its pose from the limbs once the entity dies. That means dropping PRagdoll and its kAnims entry, so no ragdoll.zanim2 is written. It also means dropping the autofadeout special case. Mixer() then appends "ragdoll" to names after the loop and emits "new joderagdollanimtimeline ragdoll". That keeps it registered through the same .addtimeline and .settimevariable "time" calls as every other timeline. I also update the header comment that describes the mixer.

In the test, "ragdoll" can no longer sit in the names array, because the loop casts each entry to zAnimTimeline. I probably shouldn't assume the ragdoll class is one. So I take it out of the array and expect the timeline count to be the array size plus one. I then add a separate check that mixer->Find("ragdoll") dynamic_casts to jODERagdollAnimTimeline, which means the test needs that class's header.